Importing the old program's database leaves nothing in the audit trail. Nobody can later tell that the import happened, what file it came from or how many rows each table got. Each old-data import should be recorded as a single trail entry that names the source file and gives the per-table row counts. Sheet imports need the same.

Today storePlan hashes the passwords outside the transaction. It then appends the planned rows inside one serialisable transaction and moves any row that someone added meanwhile into the table's skipped rows. It returns false, leaving everything as it was, when progress cancels. It never learns the name of the file it imports, so it cannot say where the data came from. I'm adding a fileName parameter, placed before the defaulted progress, so every caller has to pass it. That means the dialog and the tests (for example "旧数据.mdb") need updating. The sheet import's storeReady gets the same parameter.

I'm writing the entry inside the same transaction, after re-testing for duplicates. That way it rolls back with the rows, and it counts only the rows actually stored, not the skipped ones. I'm making one entry for the whole import, not one per row or per table, with a line for each table that received rows. Tables with no rows are left out. If nothing is imported at all, no entry is written. A test should check that there is exactly one row in the trail, with its action, key and per-table text.